The report engine has several ways to produce the same Search and Calculate reports: as a list of lines, straight to a file path, or through a sink. The shell only goes through the sink, which supports progress and cancel. The extra entry points should go, leaving one path to maintain and test.

Today the sink-taking SearchReport does the real work, ending with kSearchClosingLine when html is set. Two wrappers sit beside it. One overload fills a ReportLines and returns its lines. WriteSearchReport opens a ReportFile at a given path, runs the report into it and calls Finish, with no progress and no way to cancel. The shell is being reworked so that its own WriteSearchReport, in tally::shell, writes "results.txt" through WriteReport with progress and cancel. A path-taking engine function of the same name is then both redundant and confusing, and it could drift from the real behaviour. I am dropping the wrappers rather than adding progress to them. I am doing the same for the Calculate pair and the string_view BuildRuleTable, since the bytes form covers it.

Any remaining callers, probably tests, still need a look. They should build a ReportLines themselves and pass it as the sink. The Calculate wrapper's reserve was only an optimisation. Tests should check that the sink receives the same lines as before, including the closing line in html mode.